Every network-using object, including the download manager and the chat, logout and web-platform helpers, builds its own network access manager as soon as it is constructed, even though many are never asked to send anything. That setup cost lands on startup for nothing. Each manager should come into being only when its owner first makes a request, while behaviour stays unchanged.

Right now each of these classes creates a QNetworkAccessManager parented to itself in its constructor. Some, like WebRunPlatform and the chat singletons, then configure it at once: a connection from finished to replyFinished, and for WebRunPlatform a transfer timeout of silenceLimitMs. DownLoadManager only needs the manager in downloadFile and fetchToFile. None of these objects uses the manager before its first request, so building it early is wasted work. I'll hold a small LazyNetworkManager member that takes the parent and an optional setup callback and creates the manager on the first get(). Each header then includes local/lazynetworkmanager.h in place of the raw pointer, and the DownLoadManager header needs the same swap.

The setup has to run exactly once, when the manager is created, and not on every get(). Otherwise finished would be connected several times and replyFinished would fire more than once per reply. The timeout must also be in place before the first request leaves. Keeping `this` as the parent means the manager is still destroyed with its owner. DownLoadManager needs no callback. A test should check three things: construction creates no manager child, two get() calls return the same instance, and replyFinished runs once per reply.